The tool now keeps its work files in a work directory under the user's state location: $XDG_STATE_HOME on Linux, %LOCALAPPDATA% on Windows. It no longer keeps them in the temporary directory. The quit test still puts its work and kept files in a temporary directory that it points the tool at through TMPDIR, TMP or TEMP. It no longer checks where the tool actually works. The test should send the tool to a private state directory and check that quitting deletes the work files in the real work directory.

Today the fixture holds three private directories named runtime, temporary and output. Its environment() rebuilds a toolPlace from runtime and temporary on every call. The test writes its work and kept files straight into temporary.get(). That only matched the tool while the tool took its work files from the temporary directory. The tool has moved them under a work directory inside the state location. So the files the test plants now sit where the tool never looks, and the assertions that work files vanish after quit prove nothing.

The shared helper now takes a state directory. It sets XDG_STATE_HOME or LOCALAPPDATA, and it reports the resulting workDirectory on the ToolPlace. Rather than joining platform::workDirectoryName onto the state directory a second time inside the test, I keep one ToolPlace as a fixture member. I build it once from runtime and state. environment() then returns its environment, and every operation on the work and kept files goes through place.workDirectory. The member has to be declared after runtime and state, because it is initialised from them in declaration order. I rename temporary to state so the name says what it is now.

The test's checks stay as they are. Work files must be gone after either quit request, kept files must still exist as files, and the socket in the runtime directory must be removed. replaceWithText has to succeed in the work directory. That probably depends on the tool having created the directory at start, which still needs a look.